Pressing on a bare spot of the main window's background and dragging is meant to move the window. Today a mere click there is already treated as the start of a move. That happens with a press released at once, as remote desktops and automation tools send it, or with a hand that shakes by a pixel or two. The window can then jump, or keep following the mouse after the button is up. Only a real drag should move the window. A short click or a tiny shake should leave it exactly where it was, and nothing should follow the pointer afterwards.

Today `MoveWindowByHand` commits to a move on the very first left press on the background. It asks the window system to move the window through `startSystemMove`. If there is no window handle or that call fails, it stores `dragOffset_` from the press's global position and sets `draggingByHand_`. Nothing waits to see whether the mouse really travels. A click that is released before any motion has already handed the window to the system mover or to the by-hand path. If the release never reaches the filter the way it expects, later plain mouse moves can drag the window along. A shake of two pixels moves the window by those pixels.

I want the press only to arm a possible move. The move should begin once the pointer has travelled far enough while the button is held. Below that distance, the release should simply disarm. Probably Qt's start-drag distance is the natural threshold, which is why the window code will want `QApplication`. The existing test still expects a real drag to land the window at exactly `before + shift`. So once the threshold is crossed, the offset must come from the press point, not from where the threshold was crossed. The first few pixels must not be lost. Any later move with no button held must be ignored outright, whatever state is left over.

While I am in the event filter, I want a direct handle on the background widget rather than going through `centralWidget()` each time. I will keep the pointer when the controls are created and expose it as `Client()`. The filter installation, the `watched` check and the tests then all name the same widget, however the main window's central widget may be arranged later. The existing drag test switches its two bare-spot cases and its `childAt` check over to it.

The new test shows the form, picks a spot at (20, 200) that has no child control, and records the position. It runs two cases: a press and release at the same point, and a press with a move of (2, 1) before the release. After each, it sends a mouse move with no buttons to a point well away from the press, (60, 40) further on, straight to the background. Then it expects the window position to be unchanged. That pins down both halves of the complaint: a short or shaky press does not move the window, and the window does not trail the mouse once the button is up. The existing case table keeps real drags honest.